The setup tree code uses bare integers for node kinds and button priorities. Examples are `Kind = 1`, `Kind = 2`, `Kind != 0`, and `Priority == 0` or `Priority == 2`. Nothing in the code says what these numbers mean. Readers have to guess that 1 is a container, 2 a numbered child, or that priority 2 means reserved, and a typo would compile without complaint. I want these values replaced with named constants throughout the buttons, queues, door locks, print boxes and tree code, with the behavior left exactly as it is.

Today the node constructors assign magic numbers. Collection nodes such as the button list, queue list, door-lock list and print-box list set `Kind` to 1, and their child items set it to 2. Lookups like `QueueByMask`, `QueueWithMask` and `ButtonPriority` scan children for `Kind == 2`, and `RemoveNode` skips key cleanup when `Kind` is 0. In the buttons code, `InactiveMask` tests `Priority` against 0, and `PressButton` tests it against 0 (play the "nothing" alert) and 2 (do nothing). The meanings live only in people's heads. I'll use named enumerators on `TSetupNode`: `FixedNode`, `Container` and `NumberedItem`. For priorities I'll use the existing names on `TCandidate`: `NoKind` and `Reserved`. That way priority comparisons share one vocabulary with the candidate logic instead of getting a duplicate enum in the buttons file.

The enumerators must keep the numeric values 0, 1 and 2, and the priority names must equal the old 0 and 2. Priorities are read as plain integers from the registry, and `ButtonPriority` still returns a literal 0 when a key fails to open. Changing any value would silently alter stored meaning. I'll sweep every other `Kind`/`Priority` literal in the project, and clean up the print-box serial setup's bare byte-size, stop-bit and parity numbers in the same pass. Tests should confirm the constants equal the old literals. They should also check that a priority-0 button still triggers the nothing alert, that a priority-2 press is ignored, and that the inactive mask is unchanged.